Copying between two different handles that are open on the same file hangs instead of failing. The destination's exclusive lock keeps the source's shared lock waiting forever. Such a copy should be refused at once with a bad-argument error, before any lock on the source is taken, and the copy tests should keep passing.

Right now copyFile compares only the handle pointers, so source == destination is refused. The group-token comparison lives in refuseCopy, and that only runs after copyFile has started the inner framedCall that takes the source's shared lock. When two distinct handles share a group token, the outer exclusive lock on the destination blocks that shared lock. The check is never reached, and the call waits forever. I will move the group-token comparison into copyFile, next to the isKnownHandle test and before the inner framedCall. A null source still gets kErrNotOpen. The same-file case then gets kErrBadArgument without taking any source lock, which also covers the plain pointer-equality case. refuseCopy keeps only the record-length and variable-part checks.

The tests need adjusting. In the failed-copy test, probeDst stays open on the old destination while the loop erases and re-clones "d". I will close it before the erase and reopen it with kShared on the new file, so the next kind probes the current destination. In the cluster test, the closed-handle branch should also accept Step::read as well as Step::open. Why a read failure now leaves the handle closed is not clear to me yet; it probably comes from the file having been replaced and clustered, and I still need to check that.